In the consult list window, columns are sized to exactly the width of their defined size in letters "X". That leaves no room for what the list draws around each cell, so a value that fills its column gets cut off, and in multi-pick mode the first column also loses space to the check box. Separately, when a query returns few or narrow columns, the window shrinks below its designed width and the Accept, Cancel and New buttons no longer fully show. Both should be fixed so values and buttons stay visible.

Today Encolumnar sets each column to fm.horizontalAdvance of w letters X, with w clamped to between 1 and kMaxMeasure. That is only the text width. The tree view also pads each cell, so a full-length value gets elided. When CheckBoxes is on, column 0 also has to hold the check indicator. I want to add the style's cell padding, taken from the list's own style: PM_FocusFrameHMargin plus one, on both sides. For column 0 in multi-pick mode I also add PM_IndicatorWidth and extra margin. I will put this in a small private helper, declare it in the header, and extend the Encolumnar comment to say that columns include the cell margins. I am not using resizeColumnToContents. The width must come from the field's defined size, not from the rows, and the search boxes are sized from the column widths.

In Form_Load, the width is the larger of minimumWidth() and the list-derived width. The minimum is probably not set to the designed size, so a narrow result makes the form too small for its three buttons. The floor should be Twips::toPx(kClientWidth), the designed client width.

Tests should check two things. Column 1 equals 60 X's plus the same margin as column 0, and that margin is non-negative and smaller than one X, since the exact value depends on the style. The search boxes still follow their columns. After a narrow result, the form is at least the designed width, and each button's rectangle lies inside the form.